Add-on file lists store the full paths of their files as they were at import. Start-up measures those paths as written. If the home folder has moved, valid add-ons get rejected. A list can also point at files outside the Addons folder, climb out with "..", or reach outside through a link. A huge "Amount" value can stall start-up. I want each listed file resolved to where it lies now under Addons/, and any add-on whose list leads elsewhere refused. I also want tests that pin these rules, along with name-order slot filling and the out-of-range slot answers.

Today AddonLoadAllInformation reads "Amount" with a plain toInt and loops that many times over the list. For each checked entry it opens the recorded path directly with QFile and compares its size with the recorded one. Nothing relates that path to the current user folder, so there are two failure cases. A list written under an earlier home such as "/home/earlier-user/HDR Lumentis 5 Pro/Addons/…" makes the add-on fail after a move. A list naming any other file on disk gets that file measured. The loop count is also whatever number the file claims, so a value like 2000000000 means that many rounds of lookups for keys that are not there.

For the count, I cap "Amount" at the number of child keys the list holds. Entries beyond that have no keys anyway, so the cap loses nothing real. For the paths, I add AddonInstalledPath, which I also want callable from tests. It looks for the last "/<user folder name>/Addons/" marker in the recorded text and takes the part after it. It cleans that part and rejects it if it is empty, ".", "..", starts with "../" or is absolute. It then joins the rest onto this user folder's Addons. A final LiesInside check compares canonical paths, so a link that points out of the folder also fails. For a file that does not exist, the cleaned path decides. When the result is empty, the entry refuses the add-on and logs "outside the Addons folder". I prefer this to keeping the raw path and only checking its prefix, because the prefix check still rejects add-ons after a home move and misses links.

Links need care with the start-up clean-up. A link inside textures/ that leads outside is not an add-on file under the new resolution, so the clean-up should remove it. It must remove the link itself and leave the target alone. The file under the moved path must be recognised and kept. In the test I expect exactly one "wrong size" line, "textures/link.dat -> wrong size: 5/0". Probably the link is gone by the time it is measured, so its cleaned path still lies inside Addons but its size reads as 0. I should check the clean-up uses the same resolution so the two passes agree.

In the test file I pull the per-slot validity and status loop into an ExpectAddonSlots helper, since the new path test checks the same table. The existing acceptance test gains two cases. One is a preset written by the user whose entry has checksize false, next to a checked texture that matches; it must stay accepted with status 0. Another is the oversized Amount, which must also be accepted. The existing wrapped-version case sits in name order between them.

Other behaviour worth pinning at the same time starts with slot order. With 130 packages whose names mix "a", "B" and "_" prefixes, only the first 128 by character code fill the slots. The last two never appear in the log, and slot 127 is logged as rejected. AddonEntry for -5 as well as -1, 1, 127 and 128 must return the reset entry, with an empty name and family -1. Finally, a ppxml value with any folder part must read as no name while the add-on stays valid. Those values are "../options.ini", "xml/inner.xml", "..", and a backslash form. A plain "plain.xml" stays as it is. I need to check that the loader already strips these, and fix it if it does not.

The tests write an "outside.ini" in the user folder and create a link with QFile::link. Afterwards they remove both the Addons folder and that outside file, so later tests start clean.